When a BED or bigBed file is converted without a kind being asked for, the tool reads the whole input twice. A first pass looks for a row with an itemRgb colour to decide between posn and expr, and then the real conversion reads everything again. For large bigBed files this doubles the work. The conversion should decide posn or expr in a single pass while it writes the rows. The result must match today's: the track is expr as soon as any row carries a colour, and posn otherwise.

Right now, when no --kind is given, ChooseKind calls BigBedRowsCarryColours. That function opens the bigBed and walks its records through ForEachRecord, parsing each record as a BED line with its own AnnotationReader. It stops at the first feature where CarriesColour holds. ConvertBigBed then opens the file again and walks every record. The early stop is the only reason ForEachRecord's callback returns a bool, and ConvertBigBed's lambda returns true just to satisfy it.

I'm dropping the pre-scan entirely. The BED side is gaining a way to start as posn and restart its output as expr at the first coloured row, replaying the earlier rows with the fallback colour. ConvertBigBed only has to hand BedRows the new TrackOutput in place of a TrackWriter. BigBedRowsCarryColours goes away, and with it the early-exit path in ForEachRecord. The callback becomes a plain visitor, and its comment stops promising that take can end the walk. CarriesColour is moving into the BED file's anonymous namespace, so nothing here should still refer to it. Record numbering through SetLineNumber stays as it is, so messages still count records in file order.

Tests should cover four cases. A bigBed whose first coloured record comes after uncoloured ones should become expr, with the earlier rows in the fallback colour. A bigBed with no colours should stay posn. An explicit --kind should bypass all of this. A bad itemRgb in an early row should still be reported once the switch to expr happens.